Tests that put a test routine under an effect number each save and restore the previous routine by hand. A failed assertion or an early return can skip the restore, and the wrong routine then stays in place for later tests. Every such test should get the real routine back automatically, however it ends.

Right now the EffectWorkerTest fixture calls ReplaceEffect(304, &TestEffect) in SetUp and keeps the old routine in a TEffectProc member. TearDown sets gRelease, calls WaitForWorkers, and only then puts the old routine back. Other tests follow the same pattern in their bodies, with a restore at the end that an ASSERT would skip. The script engine tests already have a scoped EffectSwap class. I am moving it into a shared test header under the test namespace so every test uses the same guard.

In this fixture, the order of restoring matters. A worker may still be running TestEffect when the test body ends, so the restore must not happen before WaitForWorkers. I am making the guard a fixture member. It is then built before SetUp and destroyed with the fixture, which is after TearDown has waited for the workers, so the routine is never swapped back while a run is still using it. I will leave a comment saying so. The existing tests should still pass, and effect 304 should hold its real routine once the fixture is gone.